A window unit cannot yet be shown in the facade element it was built for. Wanted: a way to refresh a unit's display that hands the element a fresh list of the unit's player objects and redraws the dialogs' front views with frame, openings, sashes, glass, glazing bars and leaf addresses. The user's 3D camera must not move while this happens.

Today CFenster holds the unit's data and answers queries such as GetFeldBreiteByOrt and GetAnzFelder, but nothing in the class brings the unit into the element or the 2D views. I add one member, Aktualisieren, taking the preview player, an optional area constructor pointer and the CFassadenelement. I only forward-declare those three types so the header stays light. The 2D work relies on the FeDiFunktionen helpers: VorschaubilderVorbereiten, PolygonZeichnen2D, FeldOrtBeschriften and the bar box functions. With no views entered, as in a batch build, they draw nothing.

The camera promise is the subtle part. I save with FensterBlickwinkelSpeichern before the rebuild and load with FensterBlickwinkelLaden afterwards. The restore has to run on every path out, including an exception, so I probably want a guard object instead of a call at the end. Tests should check that the camera values are unchanged afterwards, that the element's object list is replaced rather than appended to, and, using the three-by-three unit with bars, that the views get outlines and addresses.